A cooked triangle mesh can be turned into a shape on a static actor, but nothing checks that it actually works as ground. I want it to behave like ground. A dynamic box dropped onto a flat triangle-mesh floor should come to rest on top of it rather than sink through or jitter. Touch notifications for the box–floor pair should report the box and a contact normal that is the same whichever way the floor's triangles are wound. Level geometry often arrives with inconsistent winding, so a floor must not turn one-sided or flip its reported normal because of that.

The cooking tests already cover convex hulls, and the failure cases for damaged streams and for cooking before init or after close. No test takes a cooked triangle mesh all the way into a running scene. How the narrow phase handles a box against a triangle mesh probably still needs a look. I am most wary of two things: whether triangles are treated as one-sided by their winding, and whether the contact normal comes from the triangle's face normal, which would flip with the winding. Either would show up as a body falling through, or as a normal pointing the wrong way for one of two geometrically identical floors.

The test builds the same 20 × 20 square of four corners at z = 0 twice, once wound up and once wound down. Each is cooked with NxCookTriangleMesh, loaded with createTriangleMesh and placed on its own static actor in group 2. The two floors sit 120 units apart along y so the bodies cannot interfere. A unit cube in group 1 starts at z = 0.6 above each floor. With NX_NOTIFY_ON_TOUCH set for groups 1 and 2, I step 60 times so the cubes settle, clear the collected events, and step once more. That last step should give exactly two touch events, one per pair. Testing a single step after settling keeps the count stable and avoids counting the initial impact.

The assertions are that each event's a0 is one of the two cubes and that firstNormal is within 1e-3 of (0, 0, -1) for both floors. So the sign is fixed by the order of actors in the pair and not by the winding. Each cube must also end at z ≈ 0.5 within 0.03, which means it rests on the surface instead of falling through the wound-down floor. If the mesh code turns out to be one-sided or winding-dependent, the collision path needs to change so the normal comes from the relative position of the pair. The cooking side should stay as it is.